When a user leaves out the script name for `output` or `wait`, the usage message suggests a command spelled "Ploverkit", capitalised. The command users type is lowercase, so the example should read "ploverkit output dev". That way, copying the hint gives a command that actually works.

In `finish`, for `AgentRequest::Command::output` and `wait`, an empty positional list returns a usage error: "Name the script, as in “Ploverkit " + command + " dev”." The example is meant to be typed back, so it has to carry the executable's spelling, and the lowercase form is the one to write. I only change the capital P inside that literal. The other branch, "takes one script name", and the project resolution through `projectOption` or `currentFolder` stay as they are. Other usage strings in this file may spell the tool the same way, and they still need a check.

While I'm in the file, I sort the include block alphabetically by path, so the transport header comes before the wire header and both follow the cli one. That is cosmetic only. A test should call `output` and `wait` with no script name and assert the exact message, lowercase example and curly quotes included.